There is no way to hear or see a control string on the projector before uploading it to the QX-7M. An installer who composes a string in the Build String window, or picks a slot in the main window, has to upload and run it on the real controller to learn whether it works. I want a "Try on Projector..." button in both places that sends the current bytes straight to the projector, as the QX-7M would. In the builder it should answer to Alt+T and leave the existing Tab and Enter order alone. In the slot panel it should answer to Ctrl+T.

Today the builder's bottom row holds only the file-length readout, Done and Cancel. The form takes a TakeBuiltString callback for handing the source text back, and it owns no serial port or projector services. Those belong to the main window through WindowServices, and the new TryOnProjector object will live in the main window. So the builder should not open a port itself. I give it a second callback of the same kind, taking a QByteArray, and send it m_composition->composition().bytes() when the button is clicked. That reuses the hand-back pattern already in place and keeps the port, clock and baud list in one owner. I default the argument to an empty function so other constructions of the form still build, and I guard the call with a check, which makes a missing callback a no-op.

The builder is keyboard-driven. orderTabStops fixes the Tab chain, and the form filters keys for every child control. A new button in that chain would change what installers are used to. So I make it Qt::NoFocus and reachable only by Alt+T, with a tooltip naming the shortcut. The button is created before the findChildren loop, so it probably gets the filter too. That should be harmless because it never takes focus, but it needs a look. Whether an empty composition should be sent or refused is for the trial code to decide, and I should check what tryBytes does with it.

Elsewhere, MainWindow passes its tryOnProjector into the form when it opens the builder. The slot panel gains a Ctrl+T button that sends the selected slot's commandBytes. The main window's closeEvent ends any running trial before asking about saving. Tests should pin down that a TryOnProjectorButton exists, has no focus and answers Alt+T. They should also check that clicking it delivers exactly the composed bytes, that a form built without the callback does not crash, and that the Tab order is unchanged.